The benchmark programs each carry their own copy of the same setup: falling back to the offscreen platform when there is no display, pointing settings and the program folder at throwaway temporary folders, opening a loopback UDP socket for a fake server, and filling the main window's address, port and password. This benchmark also keeps its own median/mean/min/max summary and printing, even though a shared one exists. The copies can drift apart; this one, for instance, isolates only the config folder and not the data folder. I want that setup written once and used the same way by every benchmark, with unchanged output.

This benchmark times an append to the client's OutputPane beside the same append to a bare QPlainTextEdit. Before measuring, main sets QT_QPA_PLATFORM to offscreen if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It makes temporary config and program folders and exports XDG_CONFIG_HOME, then constructs QApplication. After that it calls QSettings::setPath and ProgramInfo::setProgramFolderForTesting. It binds a UDP socket to loopback on a free port, reads the port back with getsockname, and gives it a 100 ms receive timeout so the serve thread can notice the stop flag. Finally it types 127.0.0.1, the port and "pw" into txtAddr, txtPort and txtPassword. It also defines its own Stats struct, stats() and print(). The other benchmarks repeat almost all of this by hand, and the repetition has already drifted: two of them also redirect XDG_DATA_HOME, while this one does not.

The setup has a fixed order. The environment variables must be set before QApplication exists, and the QSettings path and program folder are set after it. The temporary folders must also live until main ends. So I'll keep a BenchFolders object in main, declared before QApplication, and call folders.settle() once the application exists. A single helper that ran entirely before or entirely after QApplication would get one half of the order wrong. I'll move the socket setup into LoopbackServerSocket(addr), which returns the descriptor and fills addr so the caller can still take the port with ntohs. I'll move the three field assignments into PointAtLoopback(w, port, password). The password stays an argument because the OpenArena benchmark passes server.password() rather than "pw". All three helpers go in a new BenchWorld.h beside the existing BenchStats.h.

For the statistics, this file's local stats() and print() should give way to those in BenchStats.h, which the other benchmarks already include. Before deleting the local copies I need to check two things. First, the shared versions must have the same shape: print takes a label, the stats and a unit. Second, they must compute the same numbers, taking the median as the element at size/2 after sorting. Otherwise the printed figures would quietly change. threadCpuUs stays here because it is specific to this file. The settings/ProgramInfo.h include can go from this file, since BenchFolders now makes that call.

BenchFolders should probably redirect XDG_DATA_HOME as well as XDG_CONFIG_HOME, so every benchmark gets the wider isolation that two of them had. For this benchmark that only makes it more isolated. The offscreen fallback has to be applied inside the BenchFolders constructor so that it still runs before QApplication. The 100 ms receive timeout must be kept in LoopbackServerSocket, because the serve loops rely on recv returning so they can check stop before the thread is joined.

To verify, I'll run each benchmark under QT_QPA_PLATFORM=offscreen and confirm three things. The printed lines should keep their format. Nothing should be written to the real user's config or data folders. Each program should exit cleanly once its server thread is joined. The connection should still reach the fake server, which shows that the port read back from the socket and the fields filled in by PointAtLoopback agree.